The history store and the audit store open the same SQLite database with copied code. Each creates the folder, adds the connection, sets a busy timeout and cleans up when opening fails. Several callers also rebuild the database path by hand. I want one place for opening and one for the path, so the two stores and the commands cannot drift apart.

Today the HistoryStore constructor makes the data folder with QDir().mkpath and adds a QSQLITE connection under a name based on the object's address. It sets QSQLITE_BUSY_TIMEOUT=200, opens the connection, and on failure it drops the handle, removes the connection and calls fail("open", ...). AuditStore does the same, but reports "be opened". The retention option readers are duplicated in the same way, and the history.sqlite path is built in four places. My plan is to move the folder creation, connection setup, timeout and cleanup into a SqliteConnection::open(name, path, timeoutMs, error) helper. It returns false and fills in the error text. Each store keeps its own fail wording and its own comment about why the timeout is short.

The open helper needs the folder creation, because on a first start the data folder may not exist yet. On failure it must still remove the named connection, so a later store does not hit a leftover connection. It probably also needs to close the QSqlDatabase copy inside its own scope before removing it. The QDir and QFileInfo includes can then leave this file. Tests should cover three things: opening into a missing folder, a failed open that reports the error and leaves the store closed, and two stores sharing the same path.